When a child window is brought up in z-order over a sibling that overlapped it, nothing is marked for repainting. The area the sibling used to cover keeps showing the sibling's old pixels until something else invalidates it. Raising a child should mark that previously hidden part, and the same part of the child's own children, as needing paint. Raising a child that is already on top should mark nothing.

Today SetWindowPos reorders the parent's children list when SWP_NOZORDER is absent. Its only paint bookkeeping after that is CropUpdateToVisible, which runs when the window moved or was sized. A pure z-order change with SWP_NOMOVE | SWP_NOSIZE therefore leaves no update region, even though parts of the child that were hidden are now exposed. I plan to record, before the reorder, the siblings that sit ahead of w in the parent's children, which is the "above" set. I do this only for children, not top-level windows, since those go through a different path with topmost handling and activation. After the reorder, any sibling from that set that is no longer ahead of w is one the child rose over. For each such sibling that is visible, I intersect its rect with w->rect, convert the result to w's coordinates, and invalidate it with RDW_ALLCHILDREN so descendants underneath get painted too. Diffing the two orderings handles arbitrary insertAfter targets without special cases.

I skip all of this when w is hidden, when SWP_NOREDRAW is set, or when the captured list is empty. A window that is already on top produces an empty list, so re-raising it invalidates nothing. The test should check that the lower child's update rect is exactly the overlap, that its nested child also gets invalidated, that the sibling it rose over stays clean, and that a repeat raise leaves nothing to paint. Separately, a fixture teardown has to clear m_pMainWnd before destroying the frame. Otherwise a WM_QUIT stays queued and stops later pumps from reaching paints.